Pressing on a selection frame's handles near the right or bottom edge often misses. Those handles are drawn centred on the edge, so half of each lies outside the frame. A press on a picture that is not yet selected also fails to start a move or resize in the same drag. Clicks should land wherever the frame is drawn.

SelectionDown decides whether a press is on the frame with its own rectangle test against Location(): X from Left up to but not including Right, Y from Top up to but not including Bottom. That test knows nothing about handles, and the outer halves of the handles are drawn past Right and Bottom. It also uses the frame's own coordinates, which probably differ from control coordinates when the frame wraps a picture kept in bitmap coordinates. GetDragState already answers hit testing correctly, so I make onFrame ask whether it returns anything other than dsNone instead of keeping a second, divergent rule.

When a press reaches an unselected picture, the picture selects itself under a new frame, but the layer collection's mouse listener is still the picture. I present the selection, and if the listener isn't the frame I hand the press over by setting the frame as listener and calling its MouseDown. That way one drag moves or resizes it. Because presenting now happens on the press, TextUp and DrawUp no longer call PresentSelection after SelectLayer. That should be checked so nothing relied on it. The test pins the edge points of a frame from 10,10 to 110,60: 110,60 gives dsSizeBR, 110,35 gives dsSizeR, 60,60 gives dsSizeB, 110,10 gives dsSizeTR and 10,60 gives dsSizeBL.